When a tool window is open, its main window is disabled. Clicking that disabled main window can raise it over the tool window and hide it, which is especially likely on X11. The user then loses track of the only window they can interact with. The tool window should stay above its main window, remain modeless, and not disable anything further.

Right now ToolWindow is a top-level QWidget with no parent, created with Qt::Window plus title and close hints. It has no parent because the main window is disabled while it is open. ShowOnTop centers the window, calls SetTopmost and activates it. The window manager still has no idea the tool window belongs to the main window, so clicking the disabled main window can stack it on top. Giving the tool window a QWidget parent would make it inherit the parent's disabled state, so that option is out. What works is a window-level ownership link: set the QWindow's transient parent to the main window's handle. On X11 only dialog-type windows send WM_TRANSIENT_FOR, so the flag also needs to change from Qt::Window to Qt::Dialog. The window still isn't modal, because no modality is set.

ShowOnTop only has a windowHandle if the native window exists, so I call create() first. I guard on mainWindow_ being non-null and on mainWindow_->windowHandle() existing, because the main window might not be realized yet. The QCloseEvent include also needs tidying, and I need to add QWindow. For a test, I'd check that after ShowOnTop the tool window's windowHandle()->transientParent() equals the main window's handle, that isEnabled() is still true, and that windowType() is Qt::Dialog.